Today the decoder cannot open Windows .ico files, and it ignores embedded colour profiles, so pictures tagged with a profile come out in the wrong colours. It should open icons, taking the largest picture in the file, and it should bring every format to sRGB using its embedded profile. The header's description of the decode functions should say both things, so that callers know what they get back.

The comment above DecodeImageFile lists what it reads: JPEG, GIF (first frame), TIFF (CMYK too), PSD, JPEG 2000, PNG, BMP, TGA, icns, WebP and SVG, the right way up as the orientation tag says. It mentions neither icons nor colour. Elsewhere I am teaching format sniffing to recognise an icon directory and routing Ico through Qt's readers. The PNG reader will keep the iCCP chunk instead of skipping it, CMYK TIFF will convert through its embedded profile, and a helper will bring QImage output to sRGB, treating an invalid space as sRGB already. The public promise has to match: icons, giving the largest picture, and output in sRGB as the embedded profile says. I am rewrapping the whole paragraph rather than tacking on a line. The threading, budget and failure wording stays as it is.

Tests should pin down three things. An .ico file with several sizes decodes to the largest one. A PNG with an ICC profile comes out converted. A file without a profile is left as sRGB. The note that a truncated file now fails as damaged belongs with the implementation, not this comment.